Several dialogs each build their own default "OK" button row: the button with id "1", made the default, accepting the dialog, and right-aligned in a row of its own. The copies are starting to drift, for example in where the accept connection is made. I want one shared way to build this row, so every dialog's OK button behaves the same.

Today each dialog's BuildControls, and the feedback dialog's constructor, does the same work inline. It creates a QPushButton labelled "OK" with objectName "1", calls setDefault(true), connects clicked to QDialog::accept, and puts the button in a QHBoxLayout after a stretch. One copy makes the accept connection much later, next to the other signal wiring, which shows how easily the copies can drift apart. I'll put a helper next to NewDialog in the dialog controls file. It builds the button with the dialog as parent, wires accept, and returns the layout. That adds the QDialog, QHBoxLayout and QPushButton includes there, and the QHBoxLayout and QPushButton ones in the header.

Some callers still need the button itself: one adds it to the Tab chain, and the feedback dialog gives it focus. So the helper takes an optional out-parameter, QPushButton**, defaulting to nullptr. I prefer this over returning the button, because half the callers only want the layout. The null check keeps the callers that don't pass it simple.

A test should check that the row holds the default "OK" button named "1" and that clicking it accepts the dialog.